Exporting a WAV file over an existing one is not all-or-nothing. The export truncates the target as soon as it starts, so a failed write leaves a broken file, and cancelling deletes the file outright, taking the user's earlier recording with it. Saving settings already uses a write-then-rename approach that keeps the old file until the new one is complete. WAV export should work the same way: the old file survives any failure or cancel. Exporting to a device or FIFO must still write to it directly and must not hang when nothing reads.

Today `ReplaceFileBytes` takes the whole buffer in one call. It resolves a symlink and creates `.orv-<pid>-<n>.tmp` beside the target with mode 0666, retrying on EEXIST. If the old file is regular, it copies the old mode over. Then it writes, fsyncs, closes with a checked close, renames over the target and fsyncs the folder. `WriteWaveFile` shares none of this. It opens the path itself with O_TRUNC and O_NONBLOCK, streams the render through a `ByteSink`, and on Cancelled it unlinks the regular file it opened if the inode still matches. That removes the user's previous file along with the partial one. On a write failure the truncated or partial file simply stays.

The cause is that the safe path only accepts a finished buffer. A WAV render is streamed, so it cannot use it. I don't want to render into memory just to call `ReplaceFileBytes`, because renders can be large. The better shape is an object that opens a temporary file, hands out a descriptor for streaming, and either commits or gives up. I'll add a `ReplacingFile` class with `Open`, `Descriptor`, `Commit` and `Discard`, and a destructor that discards. Then an exception thrown from `WriteWave` also cleans up, and the export no longer needs its catch-and-rethrow. `ReplaceFileBytes` becomes a thin wrapper: open, `WriteAll`, discard on error, commit.

Devices and FIFOs cannot be renamed onto without replacing the node itself. So when `stat` finds an existing non-regular, non-directory target, `Open` writes to it directly. The non-blocking open moves here from the WAV code: a FIFO with no reader fails instead of hanging, and the flag is cleared afterwards. In that mode `temp_` stays empty, so `Commit` skips fsync and rename and only checks the close. A directory target fails up front with EISDIR.

For the temporary name I'll switch to `mkostemp` with a hidden name, `.<base>.XXXXXX`. That name is unique without a retry loop, and someone who spots a leftover can tell which file it belonged to. The base is cut to 200 characters so the pattern stays under name-length limits. `mkostemp` creates the file 0600, so the mode must always be set explicitly: the old mode for a replaced file, and 0666 minus the umask for a new one. There's no call that only reads the umask, so `NewFileMode` sets it and restores it. The checked close moves into `Commit`, so `Fd::Close` is no longer used and can go. Commit clears `temp_` only after a successful rename, so a failure at any earlier step unlinks the temp file through `Discard`. The folder fsync stays best-effort.

`WriteWaveFile` then reduces to: open, stream to the descriptor, and commit only on Complete. Cancelled or failed returns leave the destructor to discard, so the old file is untouched. Commit failure maps to WriteFailed. The `SameFile` helper and the direct fcntl/stat code in that file go away, along with their includes.

Tests should pin several things. A cancelled or failed export over an existing file leaves its bytes and mode unchanged, and no hidden temp file remains in the folder. A replaced file keeps its permission bits, and a new file gets 0666 masked by the umask. A symlink still points at the same target after a save. A FIFO target is written directly, and opening one with no reader fails promptly. A directory path fails, and a very long file name still saves. `ReplaceFileBytes` should keep its existing behaviour.